When a panel's neighbourhood step, such as a filter or a specified colour, is previewed, the view converts the after picture tile by tile, which is slow for many small tiles. A whole row of tiles should be worked out in one pass, and the picture must come out pixel-for-pixel the same as rendering each tile alone. Tests should prove that.

The test in this file already renders each panel preview tile by tile with RenderAfterPreview at every factor. It checks that the result matches the expected picture whichever thread count is set. The project now has RenderAfterPreviewRow. It takes the tiles of one row. When the preview shows one working-image pixel per preview pixel, it sends their joined shown positions through the preview document at once. Otherwise it falls back to rendering each tile alone. A row pass that differed even slightly from the per-tile pass would be a silent regression, so the test has to pin down that both give the same pixels.

I add the check only for factor 1, because that is the only factor the row path serves. I clear the previews and make the after preview again. Then I group the pixel rects into runs that share a top edge, which assumes the list is in row order. Each run goes to RenderAfterPreviewRow. I expect every entry reported true, and at the end the image must match the expected picture, labelled "by rows". Rows with a single tile exercise the fallback path.